The Qt window and dialog sources (main window, item editor, mart search, search-lists notice, about, update, interface font, fake prompts) sit beside the plain, widget-free logic in the same folders. They should live in their own window subfolders so that GUI code is clearly separated and the test includes still resolve.

This file is probably a GUI test, since it pulls in SyntheticRom and FakePrompts. It includes the window headers by their old flat paths: items/ItemEditorWindow.h, marts/MainWindow.h, search/MartSearchWindow.h, search/SearchListsNotice.h, ui/AboutDialog.h, ui/InterfaceFont.h, update/UpdateDialog.h and support/FakePrompts.h. Once the Qt parts move into a window subfolder under each area, those paths stop resolving. The new main window source and main.cpp already use marts/window, ui/window and update/window, and the new harness uses support/window/FakePrompts.h. I switch to the new names instead of adding forwarding headers at the old locations, because shims would blur the very split this move is meant to make.

Only the include paths change. support/SyntheticRom.h and ui/StringTable.h stay where they are, so they are probably not Qt-bound. I also re-sort the list alphabetically. The build files and source lists probably need the same moves, and that still needs checking. No new test is needed: once the existing tests compile and pass, that will show the move is complete.